When the options dialog changes the scale-reading or cost display, or the default total, the open recipe windows only follow if the dialog remembers to poke them. The shared settings should announce their own changes, so every window showing them updates reliably.

Today AppState holds MengeStartwert, WaagenwerteAnzeigen and KostenAnzeigen as plain public members. Anyone can assign them, and nothing notices. TFOptionen writes them and then calls MixingBench::announceOptionsChanged() by hand, so any other writer would leave the recipe windows stale. I want AppState to be a QObject that keeps its values per SettingKeys key. Reads go through typed getters, number, text and isOn. Writes go through set(), which emits changed() only when the value really differs. A batch form of set() emits after every value is in, so a window showing both checkboxes' effects is never half updated. I delete the const char* overload, since a string literal would otherwise bind to the bool one.

In this recipe window, the remaining work is converting the reads. The starting total comes from number(MengeStartwert), and printing uses isOn(WaagenwerteAnzeigen). TFRezeptur and TFFarbverbrauch get the same treatment. TFOptionen drops its manual announce and its mixingbench include. The tests set values through set() and read them through isOn. They should check that OK applies toggled boxes and Cancel leaves them. They should also check that a change made through state alone updates an open bench.